When asyncio's run_in_executor submits a call to this executor, the loop gets back the executor's own future and still goes through asyncio's usual chaining to an asyncio future. Two problems follow. If the awaiting coroutine is cancelled before the call starts, the call still runs, where asyncio's chaining would have cancelled it. And if the pool drops the call unrun, the loop can be left waiting. The asyncio future should be settled directly by the call's outcome, and these cases should match asyncio's behaviour.

Today SubmitCall makes a future, spawns the call with a copied context, sets the pool handle through future_set_handle, and returns the executor future. asyncio then wraps it in its own future and chains the two with its callbacks. RunCall, when the call starts, drops the handle, marks the future running, and forgets it if it was already cancelled. Nothing in RunCall ever sees the asyncio future, so a coroutine that gave up before the call started cannot stop it from running.

My plan is for SubmitCall to detect that run_in_executor is the caller, by calling bind_to_awaiting_loop from loop_chain.hpp. That binds the new future, before it is shared, to an asyncio future, and gives the new future a done callback that posts its outcome to the loop. SubmitCall then returns that asyncio future in place of ours. For a bound future I also set `_watched` to True, so that future_set_handle watches the pool handle and `_pool_settled` cancels the future if the pool drops the call unrun. That cancellation then settles the asyncio future. If setting the attribute fails, I forget the future while keeping the error.

In RunCall, after the handle is dropped, I read future_awaiting. If the awaiting asyncio future reports cancelled(), I cancel our future. future_set_running then sees the cancellation and the call is forgotten without running. A failure calling either method goes to fail_call. This needs `cancel` added to the Name table.

Tests should pin down three cases: a coroutine cancelled before the worker picks up the call means the function never runs; a call the pool drops unrun ends the awaiting coroutine rather than leaving it hung; and an ordinary run_in_executor call still delivers its result and its exceptions.